The diagnostic log rotation test aborts at the first file whose existence doesn't match expectations, which hides the rest of the failures. It also checks a file's presence and its contents separately, through two different path helpers. Each slot should get one content-based check instead, so every mismatch gets reported.

For each run, the loop over the three rotated files first does an ASSERT_EQ that std::filesystem::exists on dir.Path() / files[f] equals run > f. Only when run > f does it then look for the run's marker followed by the shutdown footer in ReadFileText(dir.File(files[f])). A failing assert stops the whole test, and the expected-absent case is only checked through the filesystem, not through what the log actually holds. I want a single EXPECT_EQ saying that the marker-plus-footer text is found exactly when run > f.

This relies on ReadFileText returning an empty string for a missing file rather than throwing or failing, and that still needs a look. When run <= f, the marker is built from run - f, which is zero or negative. No real run writes that text, so even an unexpectedly present file would compare as false there. The test should therefore pin down two things: every kept slot holds its own run's marker and footer, and slots past the history read as lacking it, with all mismatches reported instead of only the first.